The brand badge tests fake the mouse. They build MouseEvents by hand and call mouseUp, mouseEnter and mouseExit on the badge directly. This skips the way JUCE actually routes input. A real press and release, or real hover tracking, could break and these tests would still pass. What I want is for the click and hover tests to drive the badge the way a user does: press, move and release real pointer input, and check the results. On machines without a display these tests should be skipped, not fail. Other UI tests are being moved the same way.

Right now the badge tests use a local helper, mouseAt. It builds a juce::MouseEvent from the desktop's main mouse source, with the badge as both event and originator component. The click test calls badge.mouseUp with that event at various positions and buttons. The hover test calls mouseEnter and mouseExit directly. None of this goes through a peer. So the tests show only what BrandBadge's handlers do with a hand-made event. They do not show that a real press inside followed by a release at some point actually reaches mouseUp with the right button and position. The hover test has the same gap: isHovered is never checked against real pointer tracking.

Other test files are switching to shared support helpers: a display check and a PeerInput wrapper that shows a component as its own window and injects input through the peer. I'll use the same pattern here so the suites stay consistent. I won't keep a badge-only helper.

I'll add a fixture derived from BrandBadgeTest. In SetUp it skips with "needs a display (xvfb-run)" when qfn::test::hasDisplay() is false. Otherwise it runs the base SetUp and wraps the badge in a PeerInput. TearDown resets the input, so the window goes away before the badge does. Positions in that window are badge-local, so the existing coordinates stay valid.

The click test checks that the callback runs only when the button is released inside the badge, and that the site opens only under the same condition. With a real peer, a release outside can only happen after a press inside. So each case becomes: press at (10, 10), drag to the case's point, and release there, using the case's button. That is more honest than the old direct mouseUp, which could arrive without any matching press. The later checks with onClick cleared can use plain clicks at (10, 10) with the left and then the right button. The launch count should stay at 1, which is what the test already expects.

The hover test needs an edge case handled. There is no way to "exit" by a direct call any more, so I move the pointer to (5, 40), below the badge, and assert isHovered becomes false before turning bypass on. That makes the test stronger: it now proves hover really clears on leaving. Without that check, the bypass half of the test could pass because hover was stuck on. The tooltip test needs no input, so it stays on the plain fixture and keeps running without a display. The render-based alpha checks stay as they are.

The tests to pin down are these. A left release inside calls onClick. A right release inside opens the site through openMakerWebsite. Releases outside do nothing. With no onClick set, a left click is inert. Real pointer movement sets hover and clears it. The mouseAt helper is no longer used, so it goes away. I'll also check that PeerInput's pressAndDrag, release, click and move accept the button modifiers in the way I'm calling them.